Several command-line option handlers build their edit requests by listing values in the order the request structure declares its fields. If that structure's fields are reordered or new ones are inserted, values can land in the wrong fields without any warning. Each handler should set kind, argument and related values explicitly by field, so layout changes cannot silently misroute option data.

Right now AddReduce, AddColorways and AddPalette create an EditRequest with positional brace initialization: the kind, the raw argument, and for the palette case state.pendingFirst as a third value. That only works while EditRequest stays an aggregate whose first members are kind, argument and first, in that order. I want to reshape that structure, probably by adding or moving members, and then these positional lists would either stop compiling or, worse, put the argument or pendingFirst into the wrong member. Designated initializers would also state field names, but they still have to follow declaration order and need C++20. So I default-construct the request and assign kind, argument and first by name. That only depends on the members existing and the type being default-constructible, which the struct still needs to be checked for.

In AddPalette I use emplace_back and fill in the returned reference directly. That needs C++17, and the reference stays valid because nothing else is added to edits before I finish. pendingFirst is still copied before it is reset, so ordering there is unchanged. In AddReduce and AddColorways, row and the colorway pictures are still filled in by ParseRow and AddColorwayPicture after kind and argument are set. Tests should check that each option yields a request with the right kind, argument, row and first. The palette case should confirm that a pending first value carries over and is cleared afterward.